When a DirectDraw or retained-mode call fails, the error report is supposed to name the file and line of the failing call. Today each file works out that line by hand with an offset from where the failure is handled, so the reported line is only right as long as nobody reformats or moves the code. The same report, tear down and return 0 handling is also copied into several files. I want every checked platform call to report its own file and line reliably, and to fail in one consistent way across the layer.

Right now this file has its own FailRM, which reports through LMXReportRMError with __FILE__, calls LumaxisCleanup and returns 0. The render file has an identical copy, and the DirectDraw setup has FailDD. Call sites store the HRESULT, compare it with D3DRM_OK or DD_OK, and pass `__LINE__ - 1` as the line. LMXPresent and RenderFrame inline the same steps with `__LINE__ - 2`. The offsets are the weak point: the reported line is correct only while the call sits exactly that many lines above the check. Any rewrap silently points the report at the wrong line.

I'll add LMXCheckDD and LMXCheckRM next to the existing report functions. Each returns 1 on success. On failure it reports, calls LumaxisCleanup and returns 0. The header wraps them in LMX_CHECK_DD and LMX_CHECK_RM macros, so __FILE__ and __LINE__ expand at the call site itself and no offset is needed. Turning the per-file helpers into shared functions would still leave callers passing the line by hand, so the macro is the part that fixes the bug. Compilers can disagree on the line of a macro call that spans several lines, so each check has to stay on one line. The header comment will say so. In LMXPresent, I'll hoist the rectangle into a local so the Blt call fits on one line.

The guard clauses in LMXViewport and LMXRender can pass D3DRMERR_BADOBJECT straight in. It never equals D3DRM_OK, so they still report, clean up and return 0. All the FailRM and FailDD copies go. Because every failed check ends in LumaxisCleanup, a test should pin that a failed check reports the line of the check itself and tears the layer down. A test that teardown releases objects in its fixed order is also worth having.